The matcher is gaining a backward lazy-DFA search that finds where the leftmost match starts. The differential test helper that reports how engines disagree does not check it yet, so a wrong start position could go unnoticed. The helper should flag any such mismatch against the expected leftmost match.

The `disagreement` helper compares each engine's answer on a text with the expected leftmost match and returns a `differs(...)` message on the first mismatch. `end_linear->end_anchored_start` is checked there today. Elsewhere, `pike_find` is starting to call `dfa->leftmost_start(text, from, near_end)` to land the PikeVM directly on the leftmost match's start. That new answer has no independent check, and an off-by-one would surface only as a subtly wrong span.

So when `e.dfa` exists, I read backwards over the whole text with `leftmost_start(text, 0, text.size())`. An empty optional means the DFA gave up, probably because its state budget ran out, and that is not a failure, so I skip it. `LazyDFA::NO_MATCH` has to equal "none" in expected. Otherwise the start must equal `expected.first->begin`. I turn both sides into strings so the messages match the other checks. Tests should cover no-match texts, matches at position 0 and mid-text, and multibyte text.